The child window record currently carries the graphics part's own state: the surface, text grid and mouse slots. That ties the window kernel to the graph code. The graphics data should sit behind a handle that the graph part supplies. The view benchmark must keep opening and sizing its 1024 x 768 workspace as it does today.

Today the benchmark's open_workspace reaches straight into cw->gfx. Under the window's lock it sets the requested width and height to 1024 by 768, and when the window is configured it calls surface_reset on that surface with depth 32. Once the graphics fields leave ChildWindow, that access no longer compiles. The record keeps only an opaque graphics pointer, which graphics_of(cw) dereferences. The pointer exists only if the window record was made after install_window_graph() has installed the create and destroy hooks in the kernel. So the benchmark's main has to call install_window_graph() after the QApplication and message box answer are set up and before frame_start. Otherwise graphics_of would dereference a null pointer.

I could cache graphics_of(cw) in a local reference. Calling it at each use matches the other test helpers being converted the same way. The sizes, the lock and the configured check stay as they are. The test entry points need the same install call, and they probably should get it. A test should check that a window opened after installation has graphics data and that its surface comes out at the requested size.